The `kest add` report is built as one block of text with line breaks baked into each piece. The summary, merged-roots note, skipped-folder counts, journal note, the interrupted message and the first-root tip all work this way. Output that names user paths should reach the terminal one line at a time, so each line can be cleaned up on its own. A folder name holding odd characters must not garble the display. The "folders could not be read" wording should match what `kest update` reports. Today `update` says nothing when a rescan skips unreadable folders.

Right now `AddCommand::Report` returns a single `std::string`. Each piece ends in "\n" and they are concatenated. `Summary`, `Tip` and `Interrupted` also append their own "\n". The header comment even promises "each ending with \"\n\"". The failed case goes through `Report::ProblemLine`, which probably adds a prefix and an end of line. The printer (`line.Print`) gets a finished blob, so it cannot tell where one logical line stops and the next begins. That matters because the merged-roots line and the summary embed root paths. If the printer is to make each line fit for the terminal, for example by escaping control characters in file names, it has to see the lines separately. Otherwise a newline inside a path looks just like a line break I put there on purpose.

So I want `Report` to return `std::vector<std::string>` with no line ends, and the header comment should say so. `Summary`, `Tip` and `Interrupted` drop their trailing "\n". Call sites wrap the single string in a braced list for `line.Print`. The merged-roots text is still built up as one string and pushed as one element. The joined root names belong on one line, and any newline inside a name is then the printer's to neutralise, not mine. The inaccessible-folders line reuses `Core::Indexing::RootIndexResult::kInaccessibleText` instead of its own literal. That way add, update's rescan and the journal walk all say the same thing, just as `kTooDeepText` already works.

For the failed outcome I stop calling `Report::ProblemLine` and return "kest: " plus the path and message as one element. I need to check that this prefix matches what `ProblemLine` produced. I also need to check that whoever prints this outcome still sends it to the right stream. If `ProblemLine` chose the stream or did more than prefix and terminate, the caller has to take that over. The `AlreadyCovered` case becomes a one-element vector with the same wording minus the newline.

Other files move the same way. `UpdateCommand::Lines` returns a vector, and its interrupted text loses its "\n". `RemoveCommand::RemovedLine` loses its "\n" and is printed with `Report::Line`. Update's rescan and `JournalChangeApplier::WalkNewDirectories` start warning about inaccessible directories using the shared text. The journal walker reports only the growth of the walker's count across each walk, so earlier directories are not counted twice. The printer's `Print` must accept a list of lines. Every other caller that still passes a pre-joined string needs a look, because a leftover "\n" would now show up as an escaped character or a blank line.

I have to be careful about the edge cases. With no merged roots, or an empty list, there must be no merged-roots line. Zero inaccessible or too-deep counts add nothing. `HasJournal` false adds the note. Before, an empty report could not happen for `Indexed`, and it still cannot, because the summary always comes first. The tip still appears only for a single path that indexed as the only root.

A test should pin down that `Report` returns exactly the expected elements in order for indexed, already-covered and failed outcomes, and that no element contains "\n". It should check that the inaccessible line uses the same text as update's warning. It should also check that a root path containing a newline stays inside one element, so the printer can render it safely.